At start-up the project store reads the projects in the background. Until that scan finishes, the sidebar's empty list says "No projects yet" and the welcome screen says "No recent projects." The user sees these messages even when projects exist and are about to appear. While the scan is running, both places should say that projects are being read ("Reading projects…" / "Lecture des projets…"). Once the scan is done, they should list the projects, or show the usual empty message if there really are none.

Today the sidebar creates its empty-list label in the constructor with a fixed text, "Aucun projet pour l'instant" / "No projects yet". `refreshRows` only toggles that label's visibility based on whether `rows` is empty. The welcome screen does the same with `m_noRecent`. With background loading, `projects()` is empty until the scan ends, so the empty messages make a false claim during that time. `refreshRows` is connected to `projectsChanged`, `selectionChanged` and `mediaChanged`, but not to the store's `loaded` signal. That means nothing is guaranteed to refresh the text when loading completes.

I'll create the label with no text and set it in `refreshRows` every time it runs. The text depends on `m_store.isLoaded()`: the empty-project message when loaded, otherwise a shared `readingProjectsText()` from StatusText, so the sidebar and welcome screen say the same thing. I'll also connect `ProjectStore::loaded` to `refreshRows`. Setting the text on each refresh is simpler than keeping a second state, and it also handles a store that finishes loading with zero projects. To call `setText`, `m_emptyLine` has to become a `TextLabel*` instead of a `QWidget*`. The welcome screen gets the same treatment in `refreshRecent`.

For testing, I'll add `emptyLineText()` as an accessor. A test should create the screens on a store loading in the background, in both French and English. Before loading ends, it should check that both lines are shown and read "reading". After `isLoaded()`, it should check that the lines are hidden and every project is listed. It should also check that an empty directory, once loaded, shows "No projects yet" and "No recent projects."